The compare only covers tables (fields, indexes) and procedures (parameters). Users also want it to find differences in sequences and in enum and domain types, and, within tables, in foreign keys, checks and triggers. For procedures they want the definitions compared too. These objects should show up in the results as "Sequenz", "Typ", "Fremdschlüssel", "Prüfung", "Trigger" and "Definition", just like today's rows. Without this, two databases can be reported as equal while their constraints, triggers or routine bodies differ, and the migration check then misses real drift.

This file already talks to PostgreSQL through a small RAII class, PgQuery. It runs PQexecParams with text parameters and throws ConnectionLostError when the connection is null or PQstatus reports CONNECTION_BAD. Any other failure becomes SkmError, carrying the trimmed server message through ServerText. Its text accessor goes through LocalPathFromBytes, so names from a SQL_ASCII database keep their bytes and can be sent back. The class and its helper exist only in this translation unit, and ServerText sits in an anonymous namespace. The SQLite reader has the same setup with its private Statement class.

The new object comparison reads sequences, types, constraints, triggers and routine definitions from separate code that the engine drives. That code needs the same query wrapper with the same error mapping and the same byte-preserving text handling. Copying PgQuery would give two places where connection loss is detected and server text is decoded, and they would drift apart. So I am moving PgQuery, together with ServerText, into a shared schema/pgquery.h and including it here. I am doing the same for the SQLite statement, keeping the local name Statement as an alias so that the reader code stays untouched.

The header has to carry everything the class needs: the libpq include, std::vector, std::atoi and std::strtoul, plus whatever supplies LocalPathFromBytes and DisplayText. If the definitions stay inline in the header, ServerText must not stay in an anonymous namespace there. I still need to check whether anything else in this file calls ServerText directly. Behaviour should not change, so the existing reader tests are the main guard. I would add one test that pins the error contract: a bad query throws SkmError with a trimmed message, and a null connection throws ConnectionLostError.